When the program closes, or when a project is replaced, it offers to save a changed parameter system or changed setpoints. If the user answers Yes but then cancels the file dialog, or the write fails, the program carries on anyway. It closes and discards the edits, even though nothing was saved. The setpoints question also gives no Cancel choice at all. In both cases a Yes that ends up saving nothing should count as Cancel wherever the caller allows cancelling, so the program stays open and the edits are kept. The setpoints question should offer Cancel as well.

Today `offerToSaveParamChanges` calls `WriteEcoFile` and ignores the outcome. Its `ask` helper then only checks whether the answer was Cancel, so a Yes always lets the caller go ahead. `offerToSaveSetpoints` returns void, always asks YesNo, and just returns when the save dialog comes back empty. Nothing tells the caller that the user wanted to keep the data but no file was written. That is why a cancelled save-as ends up quietly throwing the edits away.

I will make `WriteEcoFile` report success. The other files' test fakes do not return a bool yet, so they must change to fit. The `save` lambda returns false when the write fails. It goes on to `SaveBaseIDFile` only after a successful ECO write, or when there is no `WriteEcoFile` at all. `ask` on Yes then returns `save() || !canCancel`. With canCancel false the outcome stays as before, because the caller cannot back out and has to proceed. `offerToSaveSetpoints` becomes a bool function with a `canCancel` parameter. It uses YesNoCancel when cancelling is allowed and treats Cancel the same way `ask` does. An empty file name, a missing `WriteUstImage`, or a write that returns false all give `!canCancel`. I keep the failure check inside these helpers so the close path and the project-replacement path share one rule rather than each checking dialog results.

Every caller of `offerToSaveSetpoints` has to change. Each must pass `canCancel` and honour the result, which probably means aborting the close or the open. That still needs a look across the project. Tests should cover these cases: Yes followed by a cancelled ECO dialog, and Yes followed by an empty setpoint file name. With canCancel true, both should keep the window open and not run the later stop steps, and the next exit should ask again. With canCancel false, the behaviour should stay as it was. The setpoint question's flags should be pinned as YesNoCancel.